The parser benchmark's own sink costs too much. Every text, comment and doctype name is kept as a separately allocated string, and adjacent text is merged by appending to that string. The element table also grows without any reservation. As a result, a large share of each timed round goes to heap allocation inside the sink, not to parsing, and that hides real parser improvements. The sink should store the same tree, with merged text and node counts unchanged, while doing as little allocation as it can. Then the benchmark numbers reflect the parser.

Right now BenchSink links nodes by index and keeps two side tables: `elements` for element data and `texts`, a `std::vector<std::string>` that each text-like node points into through `Node::data`. `add_text` places a new `std::string` into `texts`. Both merge paths, appending at the end of a parent and inserting before a sibling whose previous node is text, run `texts[...] += child.text`. So each text node allocates at least once, and merges can reallocate again. Only `nodes` is reserved in the constructor, so `elements` also regrows as the parse goes on.

My plan is to put all text bytes into one `std::string buffer` and to store a small span (begin and size as 32-bit values) for each text, comment or doctype name. `Node::data` then indexes `spans` in place of `texts`. I considered keeping the per-node strings and adding small-buffer tricks or a pool, but one contiguous buffer is simpler, and the benchmark never removes text, so nothing needs freeing. In `main` I will reserve the buffer to the input size. Text can't be much longer than the input except through copies made during merges, so reallocation should be rare. I will also reserve `elements` to half the expected node count as a rough estimate.

Merging is the delicate case. A span can only grow in place if it ends exactly at `buffer.size()`. The common case is that the last thing written was this same text, so appending costs nothing. But the insert-before path, or text added after other nodes wrote into the buffer, can target a span that sits in the middle. In that case I copy the span's current bytes to the end of the buffer, move its begin there, and then append. The old bytes stay behind as dead space, which is acceptable for a benchmark. One detail: `buffer.append(buffer, pos, n)` appends a substring of the buffer to itself. This is well defined for `std::string`, and I take `begin` before the append so it matches the copied region. The 32-bit offsets limit the total to 4 GiB of text, which is fine for benchmark inputs.

Nothing else in this file needs to know about the change beyond the comments. The header comment and the comment on `Node::data` should say that texts live in one buffer addressed by spans. Any code that used to read `texts` has to read through a span now. I should check whether anything in `main` printed or summed text lengths. It probably only reports `nodes.size()`.

To verify, I want node counts from the new sink to match the old one on the same inputs, and text contents to come out identical when rebuilt from their spans. I especially want to cover a merge through the insert-before path, such as foster-parented text in a table. That case exercises the copy-to-end branch, where a span that isn't at the tail is extended.